The rule for what counts as a plain decimal number (digits, at most one point, more digits, at least one digit, no sign or exponent) is written out twice. One copy is inside the frequency codec's number reading. The other is in the field parser that reads a number with an optional unit. The two can drift apart. I want one shared definition that both places use, so frequency text and unit fields accept exactly the same numbers.

Right now LeadingNumber in the codec skips blanks and takes an optional sign. It then counts digits, an optional '.', and more digits itself, and returns nothing when it found no digit. NumberWithUnit elsewhere repeats the same digit/point/digit scan with its own IsDigit and a zero-digit check. I'll move that scan into a public PlainDecimalLength(string_view) in the codec, declared in its header next to ReadNumber. It returns the length of the number, or 0 when there is none. A single "0 means no number" value is simpler than an optional here, because a number always has a nonzero length. LeadingNumber keeps the blank and sign handling and calls the helper on the text after the sign. NumberWithUnit calls it on the field directly, since fields take no sign. It stays a plain function rather than moving into the anonymous namespace, because the field parser needs it. The header needs <cstddef> for std::size_t.

Tests should cover these cases. "12.5" gives 4, "12." gives 3, ".5" gives 2, and "." and "" give 0. "1e1" stops at 1 and "+1" gives 0. ReadNumber should still read "  -3.25" as -3.25, and anything without a number should still read as 0.